The prompt lines, the red status line and the readout values in the panels are sized by em, while the title lines and the readout heading are sized by cell height. The prompts and readout values should use a 14-pixel cell and the status line a 19-pixel cell, so that all panel text is sized the same way. Every line must still fit inside its panel, and the screen tests should check the new sizes.

Today the prompts are drawn with create_panel_font(-prompt_em, ...), the status line with -status_em and the readout values with -readout_em (11, 15 and 10). A negative height asks Windows for an em, and the cell that results is larger and does not follow directly from the number. The other panel texts already pass positive cell heights (22, 17, 14). I want to pass 14, 19 and 14 as plain cell heights and drop the three em constants. Their comment explains em rounding and gives pixel widths that no longer describe what is drawn, so it goes too.

The main risk is width. The old comment says the longest prompt and the status text each fit their panel only at the em size, and that a pixel more runs out; it gives the widest readout line as 91 of its 95 pixels. A 14-pixel or 19-pixel cell probably gives an em close to the old one, but I can't be sure of that, so I still need to check that each line stays inside its panel. The chart test draws on blue so that a black prompt running past the panel edge shows, and it should catch an overflow.

In the test helper, the Font constants for prompts and the readout change to 14, and the "Thinking ..." line in the flows test changes to 19. text_mismatch currently estimates a cell from a negative height (-h*5/4+1) to know how many rows of background to clear. With positive heights the cell is just f.height, so that branch goes away. The chart test's expected heights change to match.